Every source file in the skills area defines its own private copy of the same log target string, "ondrelle_tormalind_lib::commands::config::skills". The market search/install code, the ClawHub code, installers, trigger enrichment, sync/uninstall and the SKILL.md installer all repeat it. If one copy is edited, or a new file copies it wrong, that file's log lines drift under a different target and filters stop catching them. Skills logging should use one shared definition. Every message should keep the exact target and text it has today. Nothing users see should change.

Right now each skills translation unit opens an anonymous namespace inside vv::skills and declares `constexpr std::string_view kTarget` with the identical literal. Every `log::info` and `log::warn` in that file passes it. In the market file that covers the credential warning in `apply_market_auth`, the search log in `fetch_market_skills` and the install log in `velmora_market_install`. The ClawHub file does the same, including inside the retry callback lambda of `clawhub_get_with_retries`. So do the install, trigger-enrichment, sync/uninstall and content-install files. Nothing keeps these copies in sync except that people copied them. That is the whole problem: the target acts as a contract with whatever filters logs, yet it is defined as a file-local detail in many places.

I want one definition in a small skills-level header that every one of these files includes, named distinctly (kLogTarget) so a leftover local `kTarget` can't quietly shadow it. I'll make it an inline constexpr string_view in vv::skills. Each file's anonymous namespace sits inside vv::skills, so unqualified use resolves without further changes. I could instead add a skills-specific overload or wrapper of `log::info`/`log::warn` that fills in the target. That would touch the logging interface and hide the target at call sites. A shared constant is the smaller step and keeps each call explicit.

While I'm in the market and ClawHub files, I'll also drop the file-scope `using nlohmann::json;` and spell `nlohmann::json` out. That covers `text_or`, `count_of`, `zip_address`, `clawhub_common`, the two `clawhub_*_entry` helpers, the progress payload in `emit_progress`, and the parse/catch in `fetch_market_skills`. These files are already being touched for their includes and declarations. I'd rather not keep bare, unqualified aliases in anonymous namespaces that now share a common header. Full qualification is more verbose, but it is unambiguous wherever the code is read. The behaviour of these helpers stays the same: `text_or` still falls back on non-strings, `count_of` still accepts unsigned or non-negative signed integers, and parse errors still produce the same "not valid JSON" message.

The main edge case is the string itself. The shared constant must hold exactly the literal each file has today, byte for byte. Otherwise every skills log line moves to a new target at once, which is worse than the drift I'm fixing. The message texts must not change either. Some calls will get wider after the rename, so clang-format will reflow a few of them, for example the ClawHub retry warning, the enrichment info line and the uninstall warning. That reflow should only change line breaks, not the concatenated strings. The other constants in these anonymous namespaces stay where they are, because they are genuinely local: `kMaxCatalogueBytes`, `kMaxMarketZipBytes`, `kMaxListingBytes` and `kRetries`.

Beyond the files I'm editing, I need to search the whole project for any remaining `kTarget` definitions with this literal, in skills or elsewhere, and switch them over. Otherwise the duplication survives in a corner. The new header probably needs only `<string_view>`. Each consuming file keeps its `util/log.hpp` include, since it still calls `log::` directly.

For tests, the most useful pin is that the shared constant equals the current literal. A simple static_assert or unit check would do, so a future edit to it is deliberate. Where the log sink can be captured, it would also help to check that a representative call in the market path and the install path emits under that target. Finally, a check that no second definition of the literal exists in the skills sources would guard against the copy-paste coming back.